When a run is interrupted with Ctrl-C, the CLI's messages don't match what is actually happening. The first interrupt always says the pass ends after the current write, even while the written files are being deleted, and that deletion cannot be cut short. Later interrupts always say files are being removed. The messages should describe the real current state so the user knows whether to wait.

Today ServeUntilFinished writes fixed strings through View.Note. The first interrupt gets "cancelling: the pass ends after the current write", and a closed output gets the same message with "the output was closed; " ahead of it. Every later interrupt gets "still cleaning up; the files written are being removed, please wait". Neither message checks whether the worker is in the write phase or the delete phase. I'll let the terminal view track that with a deleting flag, FDeleting, set from outside. Then a single NoteInterrupt(First, OutputClosed) can pick the wording: a "deleting first" or "ending the pass" message for the first interrupt, and a "still deleting" or "still ending the pass" message for later ones. When the output was closed, it adds a separate "the output was closed; cancelling" line ahead of that message.

Whatever drives SetDeleting, probably the queue or worker callbacks when a deletion begins and ends, still needs wiring and a look. Tests should pin down each of the four wordings and the closed-output prefix.